When the FST handshake between the reader and the simulator stalls or goes wrong, nothing shows how far it got. The simulator side should report, when tracing is enabled, when it announces "Running" and when the "U" reply arrives. This matches the reader-side handshake tracing, so the two sides can be followed together.

Right now FstSimulator::announce just sends "Running\n" over line_ and counts successful announcements. When serve sees a line equal to "U", after stripping a trailing '\r', it calls sendDownload. Neither step leaves any record. The reader thread is getting trace lines under the "reader" tag for waiting, receiving "Running", being stopped before the reply and replying. Without matching lines from the simulator, a hang leaves it unclear whether the announcement went out or the reply was never recognised.

I'll include platform/trace.h and, under a trace::on() guard, write two "sim"-tagged messages. One goes before the send in announce. The other goes right after the "U" match and before sendDownload. The guard keeps tracing cheap when it is off, and the control flow and return values don't change. I log the announce before the send, so it records the attempt even when the send hangs up. A test should confirm that output only appears with tracing enabled, that the two messages come in handshake order, and that serve behaves the same either way.